When setting the wallpaper under sway fails, the user learns almost nothing. The failure only reaches a trace line, and the caller gets a bare false. The reasons range from SWAYSOCK being unset, to the socket not answering, to sway rejecting the command, to the picture being unreadable through the link. The user should instead get a clear refusal that says which desktop was involved and which file it would not take. It should also tell "sway cannot be reached in this session" apart from "sway answered but refused". Then the user can fix the setup or switch to a wallpaper command.

Today `SwayWallpaper::Set` returns a bool. Each step signals failure by returning false after `TraceRefusal` writes a line beginning with "sway". The steps are `MakeLinkFolder`, `ReplaceLink`, `OpensThroughLink`, `Exchange` and `ReportsSuccess`. `Set` chains them with `&&` and `||`. The reason a step failed lives only in the trace, so whatever reports the failure to the user probably has nothing better than "it did not work".

The rest of the wallpaper code is moving to refusals that carry their reason. The GSettings and XFCE back-ends now call `RefuseWallpaper` with `DesktopUnreachable` or `DesktopRefused`. `CheckedPicture` catches `ProgramError` around the route and adds to its cause. `RefuseWallpaper` therefore does not return; the GSettings code goes on to use the schema right after refusing on a null one. So I turn every helper here into a void function, or one that returns its value, and have it refuse on the spot. `Set` then reads as a straight sequence of steps. Keeping the bools and building one message at the end would mean passing reasons back through out-parameters, and it would not match the shared signature `Set` is moving to.

The important choice is which kind of refusal each failure is. SWAYSOCK unset, or a socket that does not connect within `kTimeoutMs`, means sway cannot be reached from this process. That fits `DesktopUnreachable`, whose text asks whether the desktop is running and points at ZVISTARO_WALLPAPER_COMMAND. In the connect case I name the socket path and say it came from SWAYSOCK. A connected socket that gives no valid header, a reply that is cut short, an empty or non-array result, or a result with success false all mean sway was there and did not take the file. Those become `DesktopRefused` and name the file. For that reason `Exchange` and the success check now take the file. On a failed result I pass sway's own "error" text through unchanged.

Some failures are not sway's at all, and those get plain messages. If the link folder cannot be created, is not a directory, or is not owned by this user, the problem is local. The same holds when the link cannot be made, or when XDG_RUNTIME_DIR is unusable. The folder case keeps the advice to remove the folder and try again. The XDG_RUNTIME_DIR case now tells the user to start the program inside the sway session. In `ReplaceLink` I capture `ErrnoText()` before the cleanup `unlink`, because that call can overwrite errno and the message would then report the wrong cause. The open-through-link check must stay ahead of the IPC command, since sway answers success for a background it cannot read. Its refusal now names the link and the open error.

Nothing in this code calls these helpers except `Set`. Even so, the `WallpaperSetter` interface, its header and every other back-end have to agree on the void signature. That covers LXQt and the command route as well as GSettings and XFCE. Any caller that still tests a bool from `Set` needs a look.

Tests should pin down the message for each path. With SWAYSOCK unset, the refusal is the unreachable one. With a socket path that nothing listens on, the message includes that path. A fake server that replies with success false and an error string should produce a refusal naming the file and carrying that error. An empty array reply should produce one that shows the raw reply. A link to an unreadable file should be refused before anything is sent to the socket. A successful exchange should return normally. It is also worth checking that a failed link attempt leaves no new link behind.